Copying a password fails to reach the real clipboard when the environment still carries a Wayland display name from another session. A common case is an X session started from a Wayland session's terminal. Today the run sees WAYLAND_DISPLAY, tries the compositor, finds nothing answering, and falls straight to the external helper. It never tries the X display that actually belongs to this session. When the Wayland name leads nowhere and an X display is set, the clipboard should be served on that X display, and only after that should the helper be used.

Right now SetClipboardText picks exactly one display server. If WAYLAND_DISPLAY is set, it asks ServedByUs to serve through Wayland. Only when WAYLAND_DISPLAY is unset does it look at DISPLAY. ServedByUs reduces the child's answer to a bool: Serving or not, and it throws on Failed. So "no compositor answers this name" and "there is simply no X attempt" lead to the same place, CopyWithHelper. A stale Wayland name therefore hides a working X display.

The fix needs the real start state, not a bool. I'll rename the helper to Serve and have it return the SelectionStart, still throwing on Failed. The enum is also changing: NoConnection is replaced by Unreachable, and Unsupported is added for a display that was reached but offers no way for us to serve it. I'll fall back to X only on Unreachable. That is the one case that shows the name is left over. If the compositor answers, it is this session's display. Unsupported there should go to the helper, not to whatever X server DISPLAY names, which is probably Xwayland in that session. Failed still ends the run with "Clipboard unavailable: " plus the reason, whichever server raised it, because a display that was reached and refused is not something to paper over. I'm hoisting the DISPLAY check into a local so both branches share it.

Along with this, StartSelectionChild no longer takes a callback that runs ServeThroughModule in a forked child. It takes the server and text and starts condivo-clipboard itself. The answer wait moves from the local three-second constant to ClipboardBounds::SelectionAnswer. So the chrono and module-loader includes go, ClipboardBounds.h comes in, and the comment on Serve should say condivo-clipboard serves.

Tests should cover four cases. First, with WAYLAND_DISPLAY pointing at a socket nobody listens on and DISPLAY valid, the X child serves and the helper is not run. Second, with both unreachable, the helper runs. Third, a Wayland Unsupported answer skips X and goes to the helper. Fourth, a Failed answer from either server throws with its reason. The no-Wayland path must still try X first and then the helper.